The end-to-end tests that run the 433 MHz path against the simulated modem and GPS each repeat the same setup. Every one starts both simulator programs, puts their terminals in POLVANE_EXTRA_PORTS, clears the shared settings, sets the modem and GPS ports, switches GPS on, and unsets the variable at the end. The copies are already starting to drift. I want one shared test helper that does this setup and its cleanup, so each test states only what is particular to it.

Right now the Run433EndToEnd test and the Alda end-to-end test each declare two SimProgram objects. They start polvane-sim-modem433 with a network file (plus a state file in the Alda case) and polvane-sim-gps with the run area's track.txt at a 250 period, then export POLVANE_EXTRA_PORTS as the two links joined by a semicolon. Each then clears the shared settings and writes ModemPort, GpsPort and GpsOff=0. The Alda test also writes RadioModemOff=0, and each calls qunsetenv when it finishes. The copies already differ in small ways. I'll add a RunAreaSimulators struct to the test support header. Its start takes the area directory, the network file's name and extra modem arguments, and it records a failure message in error. The destructor does the teardown, which probably includes unsetting the variable, and I'll check that when I write it.

The struct owns only the shared settings: it clears them first and then writes the ports and the GPS switch. Each window's own group, Reader or Registrar, stays with the caller, and so do DbPath, the Radio868Off and RadioReaderOff flags, and the comment about the other radio windows. Because the clear happens inside start, the test must set DbPath after sims.start, or the clear will wipe it. I still need to check whether dropping RadioModemOff=0 in the Alda test changes behaviour. It probably doesn't, since the settings have just been cleared. The tests themselves check the behaviour: both should pass unchanged.